The computer's score for a dealt board is worked out by a helper in the word-selection code, apart from the game model the rest of the game reads. The score should come from the game model, so the dealt-boards test checks the same figure the game reports.

Today computerScore in the word-selection code adds scoreWord over the gNumWords puzzle words, and that file includes model/word_score.h only for it. The dealt-boards test checks that function directly. For each board it builds its own total from a per-letter value table and compares it with computerScore(*puzzle). I am moving scoring out of word selection, so that function and its include go away. The test must then ask the game model for the score, through gameModel().computerScore(), which means it also needs model/game_model.h.

The hand-built expected value stays as it is. It is an independent check, and reusing scoreWord would make the test circular. One thing still needs a look: whether gameModel() holds the puzzle the test just dealt, and not an older or empty board. If it does not, the comparison would pass or fail for the wrong reason. The test should confirm that, for every dealt board, the model's score equals the summed letter values of all the words.